In a .http file, a version word after the URL, such as "GET http://h/a HTTP/2", is dropped and has no effect. Every request goes out with the default HTTP version. When a file names HTTP/1.1 or HTTP/2, the request should use that version. Any other version, such as HTTP/3, should be reported as unsupported on that line, not silently ignored.

Today RequestLineText looks for a trailing word that starts with "HTTP/" (case-insensitive, longer than five characters). It cuts that word off and keeps only "METHOD URL", so the version never reaches RequestSettings. I'll split that detection into its own helper that returns the version word, or an empty view when there is none, and have RequestLineText reuse it. That way the stripping and the new reading can't disagree about what counts as a version. In FinishRequestLine I map "HTTP/2" or "HTTP/2.0" to Http2 and "HTTP/1.1" to Http1. Any other non-empty version gets reported against RequestLine. The text of the request still has the word stripped, as before. The settings struct gains an optional HttpVersion, so that its header now needs the request options header, and the sender copies the version into options.Version only when it is set.

The test should pin several things. HTTP/2 on a one-line request gives Http2. A lowercase "http/1.1" on a continued URL line gives Http1 and still joins the URL pieces into "GET http://h/b/c\r\n", which shows the version is read from the whole URL text. A request with no version stays nullopt. HTTP/3 yields the exact problem message with the right line number, here line 8.